Replaying a recorded whack game on a machine where each paint is slow puts the keys after the wrong tick. When the next tick is already due once a paint ends, the program takes it without waiting, and the recorded keys land after it. Keys should follow the tick that took them, whether the slowness is in frames shown or in paints, and the test should cover both cases.

ReplayHost::wait_event hands out what the recording took after a tick only when the deadline is nonzero. A real wait counts as the idle point, and a poll with deadline 0 is skipped because it may come before the tick's paint. With slow presents that is enough, since the program still waits. With a slow paint the next tick is due right away and the program polls, so the keys are held back past it. The better test is whether the tick's paint is done. So the core exposes before_tick_paint(), which probably reads the before-paint state that taken.h already stamps, and the replay releases post-tick input at either a poll or a wait once that is false.

For the test, replay_live's bool becomes an enum with values Nowhere, Presents and Paints. Paints advances the headless clock by 40 ms after each WM_PAINT is dispatched. The whack test then loops over Presents and Paints and checks that the replayed state equals the live state, naming the case that fails.